The installer takes any install folder that fits the engine's path length limit. The engine reaches the folder through the ANSI code page, while the shortcuts, the uninstall entry and Play use its wide text. So a folder with characters the code page cannot hold (Korean, emoji, a best-fit look-alike) fails with "25" or puts the files in another folder. A folder with a double-byte character whose second byte is a backslash does the same. Install should refuse such folders and open the folder dialog, as it already does for folders that are too long.

Today InstallFolderFits checks only lengths. It checks tmp_download's part list and archive names through EnginePathFits and the listed part files through PartFilesFit. It never asks whether the narrow text the engine gets names the same folder as the wide text. I plan to add a SurvivesCodePage helper beside the conversions. It converts with WC_NO_BEST_FIT_CHARS and the used-default report, then converts back and compares, so both replaced characters and look-alikes such as superscript two becoming '2' fail. UTF-8, either directly or as the ANSI code page, takes neither the flag nor the report, so it relies on the round trip alone. A round trip alone is not enough for the engine, though. It splits levels byte by byte, and U+4E57 is 81 5C in code page 936. I will compare the count of slashes and backslashes in the narrow text against the wide text, using one small template for both. The fullwidth reverse solidus stays allowed, since in GBK it is its own character (A3 DC).

This check, InstallFolderNameable, runs first in InstallFolderFits, so OnInstall's existing fallback to the folder dialog covers it. MakeTmpDownloadDir should create the folder from the wide path, because that is the folder the status file goes to. Tests should cover the StringConv cases across code pages 936, 1252 and UTF-8, the folder cases when the code page is 936 (skipped otherwise), and the browse test where Install opens the dialog and makes no folder.